--until-precise today re-checks the median's 95 % interval after every run and stops the moment it looks tight enough. Stopping on a peek like that biases the interval it then reports. The number of runs should instead be fixed once, from the spread of a few pilot runs that count in no figure, and the summary should say plainly whether that plan was reached. The result files also need to record A/B session details and each run's pair and pilot status, so the two files of one session can be matched. The hitch wording in the run report should match the current threshold.

Right now collectRuns breaks out of its loop as soon as isPrecise says the median's interval lies within the asked percentage. Every run is a new look at the data, and the loop stops on the first look that happens to pass. That is optional stopping: the reported interval comes out narrower than it should, and "precise enough" is claimed more often than it is true. The summary then reports "Precise enough after N runs" on the strength of that same look, so the output repeats the bias.

I want the decision made once. The first kPilotRuns valid runs act as a pilot. Their spread goes into a plannedRuns overload that takes the scores and the percentage and returns how many further valid runs are needed. From then on the loop only counts runs until that many valid non-pilot runs exist. I add three helpers next to isPrecise, all built on one validScores filter that keeps valid runs of one kind, pilot or not. plannedRuns works from the valid pilot scores. planReached is true only when there is a plan and the valid non-pilot count has reached it. inPilot says whether the next run still belongs to the pilot. Because inPilot counts only valid pilot runs, an invalid pilot run simply makes the pilot one run longer. Keeping isPrecise and recomputing the plan after each run would just be the same peeking in another form. In collectRuns I compute the pilot flag before running and set it on the new RunResult after push_back.

Pilot runs must count in no figure. medianScoreInterval therefore skips them along with invalid runs, and scoresOf skips them too, so mean, median and standard deviation come from the planned runs alone. scoresOf still does not filter invalid runs, and I leave that as it is. formatSummary prints a separate pilot line when the first run is a pilot, followed by the non-pilot scores. The precision verdict has three outcomes. With no plan it reports that the pilot lacked kPilotRuns valid runs. When the plan is reached it gives the planned count and the actual half-width. Otherwise it gives the planned count and how many runs --repeat allowed in all. The line buffer grows to 300 because the new messages are longer.

The results file carries these runs, so formatJson marks each one. "pair" is written only when it is above zero, and "pilot": true only for pilot runs. RunResult gains pair and pilot fields. For A/B sessions, ResultsContext gains a session id, a side, an order and a seed. When the id is set, the JSON writes an "ab_session" object, and it includes the seed only when the order is "random". These fields add to the file's meaning, so kResultsSchemaVersion goes from 3 to 4. The comparison and gate code elsewhere, and the option parsing that probably sets the minimum --repeat for --until-precise, still need a look to confirm they agree with this. The option tests expect --repeat 11 to be rejected with a message that names 12.

The run report's hitch sentence still says frames over twice their scene's median. It should say 1.5 times, to match the threshold the frame figures now use. The code that counts hitches probably needs checking to confirm that.

Tests should pin several things down. Pilot runs are flagged and left out of the median, the interval and the "Scores:" line. The loop stops exactly when the planned number of valid non-pilot runs exists, and never earlier just because the interval happens to look tight. An invalid pilot run extends the pilot. With too few valid pilot runs, the summary gives the "needs N valid pilot runs" message. In the JSON, "pair" and "pilot" are absent for ordinary runs, "ab_session" is absent without an id, and the seed appears only for random order.